The test helper that spins up a throwaway PostgreSQL cluster can start the server only once, during its initial setup. Afterwards there is no way to simulate the database going away and coming back. That leaves us unable to test how the archive behaves when its PostgreSQL server restarts mid-run, and the archive side is gaining recovery for exactly that case. The helper needs to be able to stop the running server and then bring it back up on the same data directory and the same port, with the same readiness check and failure reporting as the first start.

Right now the setup routine does everything in one place. It runs initdb, picks a free port with FreePort, builds the QProcess for postgres with the data directory, socket dir, host 127.0.0.1, the port and the fsync, full_page_writes and max_connections settings, and then polls the merged output for up to 30000 ms until "ready to accept connections" appears. On success it sets PGPASSWORD. On timeout it calls Stop() and reports the last 2000 characters of the log. The bin directory and data directory exist only as locals in that routine, so nothing can launch the server again later.

The need comes from the archive code learning to reconnect. When BEGIN fails on PostgreSQL, it resets its queries, reopens the connection and tries once more. To test that honestly I need a real outage: kill the server, then bring it back where clients expect it. The port has to stay the same, since the test's connection settings point at it. The data has to stay the same too, so the archive's tables are still there afterwards.

The obvious shortcut would be to copy the launch block into a second method. Instead I'll move the process startup and readiness wait into a private Launch(), and store bin and data in members FBin and FData next to FSocketDir. The setup routine then saves those two paths, picks the port and calls Launch(). A public Restart() calls Stop() and then Launch(). That way both starts share one definition of the server options and of what counts as ready, and they can't drift apart. FPort is assigned once during setup and never reassigned in Launch(), so a restart reuses it on purpose rather than asking FreePort again. I'm putting Stop() inside Restart() so the caller can't forget it. Stop() presumably copes with a server that a test has already stopped, but I should check that it does nothing harmful on an already-ended process.

There are edge cases to watch. After the fast shutdown the port may briefly stay in use. If postgres then fails to bind, Launch() returns the "did not become ready" text with the log instead of hanging, which is the right outcome. Launch() replaces FServer with a new QProcess, so the old process object is destroyed. That is fine once Stop() has ended it. PGPASSWORD is set again on each successful launch, which costs nothing.

The test should pin down the outage scenario. It should write through the archive, call Stop(), check that an operation fails cleanly, call Restart() and expect an empty string back, and then check that the next transaction succeeds over a fresh connection. That last check exercises the reconnect path on BEGIN. The test should also confirm that data written before the outage is still there after it.